The helpers that strip all spaces from a string, or only trailing spaces, are copied into several app source files, including the zip/backup unit. One copy can drift from the others. These string helpers should live in one shared place that every unit uses.

Today this backup/compress unit defines SemBrancos and SemBrancosFinais in its anonymous namespace. SemBrancos erases every ' ' with std::remove. SemBrancosFinais pops trailing spaces. The same bodies appear in at least two other app units, and one of those has only SemBrancosFinais. Any fix to the trimming rule, for example tabs or other blanks, would have to be made in every copy. I am moving both functions into a small shared module and including its header here. The alternative is a static inline header with the bodies. That would still compile a private copy into each unit, so one out-of-line definition is cleaner.

The functions become external, so I need to check that no other unit keeps a local function with the same signature. A surviving anonymous-namespace copy would make unqualified calls ambiguous. This unit included <algorithm> only for std::remove, so that include goes with it. Behaviour stays identical. A small test should check that SemBrancos removes interior spaces and SemBrancosFinais keeps leading and interior ones. It should also cover an empty or all-space string.